Several frames (bio import, personnel, devices, offices) and the shared DTR grid styling each repeat the same four settings to make a table view a read-only, single-row pick list with no row numbers. The copies can drift apart. The pick-list grids should be configured consistently from a single definition.

Today each grid setup calls setEditTriggers(NoEditTriggers), setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection), and hides the vertical header, all inline. That happens in TImportBio_forms, TPersonnel_Frames, TDevices_Frames, TOffice_Frames and styleDtrGrid. The duplication is the whole problem. Any tweak to how a pick grid behaves means touching every frame, and probably missing one. The grid helper module already holds fitColumnWidths and AdjustColumnWidths, so a small free function there that takes a QTableView& fits better than a subclass. A subclass would force changes to how each frame constructs its view.

I keep the per-frame extras where they are: stretch-last-section, alternating colours, section sizes and header highlighting. These genuinely differ between grids. Hiding the header inside the helper is fine as long as later per-frame calls on verticalHeader() only adjust sizes, which they do. In this file I add the GridTools include and replace the four calls. A test should check that a view passed to the helper ends up non-editable, with row selection, single selection and a hidden vertical header.